Uploading a recording to the depot's object store is slower than it needs to be. Each part of a multipart upload waits a round trip for the store's "100 Continue" before sending its body, and the body is read and sent in small chunks. Uploads should go faster with the signing left unchanged.

In s3_client::perform, a PUT, or a POST with a body, sets CURLOPT_UPLOAD and streams the body through read_body. With upload set, curl adds "Expect: 100-continue" and holds the body until the store replies or curl's wait runs out. That costs a round trip on every 8 MB part. The body also goes through curl's default 64 KB upload buffer, so each part takes many read callbacks and sends. The obvious fix is to drop the Expect header from the request, but curl signs the header list as given, so removing it would break the signature. I will set CURLOPT_EXPECT_100_TIMEOUT_MS to 0 instead. The header stays as signed, curl sends the body right after the headers, and a refusal from the store still ends the request early.

I will also set CURLOPT_UPLOAD_BUFFERSIZE to 1 MB. Both options apply only on the upload branch, so GET and HEAD are unaffected. A test should check that signed multipart PUTs and body-carrying POSTs are still accepted by the loopback store. It should also check that a refused upload, such as a bad key, still fails cleanly rather than hanging.